The browser's count of outstanding references can go wrong when a host, against the contract, captures from two threads at once: increments and decrements race, and tests that check a client released every reference read a false count. The count should stay accurate even then.

Today ModelBrowser keeps outstanding_ as a plain int64_t. AddReference and DropReference do ++ and -- on it, and OutstandingReferences reads it back. If a misbehaving host captures from two threads, those read-modify-write steps can interleave. Updates then get lost, and a test that expects the count to return to zero may pass or fail for the wrong reason. The contract is single-threaded, so I don't want a mutex around the whole browser just for this. Making the counter a std::atomic<int64_t> is the narrowest fix. The existing ++, -- and the implicit load in OutstandingReferences keep working unchanged, with sequentially consistent ordering by default. I'll include <atomic> and expand the comment to say why the counter is atomic.

Because the browser is already non-copyable, a member that cannot be copied costs nothing. The default member initializer of 0 still works with std::atomic under C++17. I'm only counting here, not making the other state thread-safe; the rest stays single-threaded by contract. Any code that reads outstanding_ through the friend ModelDocShell probably needs a look too. A test should hammer AddReference and DropReference in equal numbers from two threads and then check that OutstandingReferences returns exactly zero.